The commit log keeps each commit's change set and undoing in the same row as its summary. Listing the summaries, or finding the newest commit and the one awaiting confirmation, therefore reads every text, and that cost grows with the log. Summaries should read without touching any text. The newest commit and the one awaiting confirmation should be found directly, without reading the whole log. Both lookups should be available to callers. Existing stores of every older version must still open and read as they are, and should upgrade with their first write to the log.

Today `commit_log` holds `changes` and `undo` as columns of the commit's own row. Version 3 appended `digest` and `deadline` with ALTER TABLE, and the migration to it happens with the first logged commit. A summary listing through `sqlstore_each_commit` still steps over rows that carry the texts, so it reads their pages. Nothing indexes `deadline`, so finding the commit awaiting confirmation probably means walking the log, and finding the newest commit probably does too. I want to measure what logging costs. Logging a ten-line commit on top of a ten-record update should show it, compared with the same update unlogged.

I'll move to version 4. `commit_log` keeps only the summary columns plus `undo_kept`, so a summary can still say whether an undoing exists without touching the texts. A separate `commit_text` table holds a row only for commits that keep either text. A partial index on `seq WHERE deadline IS NOT NULL` makes "newest with a deadline" a single index lookup. For versions 2 and 3 I could keep stacking ALTER TABLE, but that cannot move columns out. Instead I rename the old table, create the new tables from the same text a fresh store gets, copy the rows across, and drop the old table. A version 1 store has no log, so it just gets the new tables.

Edge cases come from how the migration works. An older store is read as it is, so every read path, including the new newest and awaiting lookups, must also work against version 1 to 3 layouts. The upgrade must run on any first write to the log, in that write's transaction. That now means a set deadline or a drop of texts as well as a logged commit, not only the commit as the header says today. A version 2 store copies NULL for digest and deadline. `undo_kept` comes from `undo IS NOT NULL`. `sqlstore_log_commit` must insert into both tables, and `sqlstore_drop_texts` must delete `commit_text` rows while still counting commits that lost any text. I need to check what `undo_kept` should say after a drop. The C++ `Store` gets optional-returning wrappers for the two lookups.

Tests should upgrade stores of versions 1, 2 and 3 through each of the three writes. Each should end at user_version 4, with texts, digests and deadlines intact and the schema text identical to a new store's. Reading an unmigrated store should still work. The newest and awaiting lookups should visit nothing on an empty log, and should pick the right commit once deadlines are set and cleared.